The settings entry in the menu and the settings button in the toolbar do nothing today. Users cannot pick MIDI or audio devices, change the metronome or the input channel, or adjust any other option from inside the program. The settings window should open from both places. It should take keyboard and event focus like the other small windows while it is open, and it should close cleanly.

Right now the application dispatcher in this file knows three windows: the main MDI window, the lesson browser and the info window. CloseApp routes a close to each one's Geschlossen handler. GadgetAction routes events to each one's Event handler. AktivesFenster returns whichever small window is visible, because a visible small window disables the main one. The settings window has no branch anywhere. There is only a placeholder comment in GadgetAction, and the same comment stands in the menu and toolbar handlers. Those handlers are being changed to call Parameter::Show, and the main window will load and tear down the dialog. So this dispatcher has to learn about ParameterFenster too. If it doesn't, its gadget events go nowhere, and a close falls into the generic branch, which only hides the window and re-enables the main one and never calls Parameter::Geschlossen.

I am adding it the same way as the lesson browser rather than leaning on that generic fallback, so the settings module can save its own state when it closes. In AktivesFenster I check it after the info and browser windows and before falling back to Mdi::Fenster. A test should open settings from the menu and confirm that AktivesFenster returns ParameterFenster. It should then close the window and confirm that Parameter::Geschlossen ran and the main window has focus again.